The search panels class currently exposes its counters and flags (solutions counted, trials of the last call, total trials, start time, the stop request and result-only mode) as public mutable fields. Any code, tests included, can read them and also overwrite them, so nothing guarantees the status bar and the counts stay consistent with what the search did. The class should own these values. Outside code should be able to read the counts and flags but not change them, and the existing tests should keep checking the same things through read-only access.

Today SearchPanels has NSol, Seg, TotTri, StartTime, StopFlag and ResultOnly in its public section. The drivers, such as AutoVis, set NSol from the solutions panel and bump it after a solution. They also pass Seg to engine_.Call. The stop buttons change the flags. The tests read panels.NSol, panels.Seg, panels.TotTri, panels.StopFlag and panels.ResultOnly directly. Nothing stops a caller from writing to them, and that is the weakness. The counters mirror what the status bar shows, so an outside write would quietly make them disagree.

I will move the six fields into the private section unchanged, keeping their names and initial values so the driver and panel code compiles as before. I will add const inline readers in their place: Solutions, CallTrials, TotalTrials, StopRequested and ShowsResultOnly. Each returns the field's own type. StartTime gets no reader. The tests do not need it, and the drivers use it only through Elapsed. I could rename the private fields to a trailing-underscore style, but that would touch every use across both implementation files for no behavioural gain, so I leave it for later. While I am in the private section, I will also declare what the new drivers file needs. That means names for the status-bar panel numbers the search writes (2, 5, 8, 10), the per-run call limit of 10000, and a small non-copyable RunScope. RunScope increments a depth counter while it lives and decrements it when it goes away, so nested all-solutions runs are counted even on early exit. I will also declare CountText and Saturate32. The header comment will note that the class is split across search/drivers.cpp and search/panels.cpp.

Other files have to follow. Every test that reads the fields switches to the readers, including the check where TotalTrials stays at INT32_MAX while the panel shows a total beyond 32 bits. That check now goes through TotalTrials, so the 32-bit clamp is probably what Saturate32 provides. Any other non-test code that touches these fields probably needs a look too.

The tests should still pin down several things. Clear leaves StopRequested and ShowsResultOnly as they were. Stop without a run only sets the flag. Search buttons pressed during a run do not change CallTrials. The panel 5 and panel 8 texts match CallTrials and TotalTrials after a stop and resume.